When a folder scan finishes, receivers get only the root node. Nothing hands them every folder node the walk produced, or says whether the result came straight from the cache. Views that want all the folders need that, and they must never wait for it.

Right now a folder scan ends with scanComplete(stopped, root), and that is all the receiver interface offers. The scan thread calls it synchronously. A consumer that wants every folder node, including subtrees the cache supplied whole, has no clean way to collect them. I am adding a second callback, folderScanResult. It is forward-declared here so the header stays light. It gets a default no-op body, so existing receivers keep compiling. It is called strictly after scanComplete, which means views showing the root are never held up while the full result is built.

In the thread, I only deliver it when the walk was not stopped and a root exists. The cache records its use during the walk through recordUse, which notes kept and taken nodes. fromCache holds when the cache was not bypassed, nothing was kept, and either something was taken or the root path itself is already cached. Tests should pin down that the callback follows scanComplete, that it is skipped on stop or empty path, and the fromCache cases.